The "Acerca de tvFacturacion" dialog, which shows the responsible declaration of the information system, has no contextual help. The other billing, cash-box, history and viewer windows are getting links to their manual pages. This dialog should open the part of the registration page about the declaration.

Right now the AcercaDe constructor sets its object name and translated title and builds the declaration text from DataAccess and SistemaInformatico::DelBuild(). Nothing ties it to the manual, so asking for help here gives the user nothing useful. The other windows (Facturacion, CajaDialogo, Viewer, FacturaInfo, FacturaHist and the rest) each make one Ayuda::Enlazar(*this, page) call right after setObjectName. I'll do the same here so help is attached in one consistent place. I won't add a help button or a custom key handler in this dialog alone. The anchor is "registro.html#declaracion", because the dialog's content is the declaration and not the whole registration topic.

The only other edit is including session/Ayuda.h. The anchor id probably still needs checking against the registration help page, since a wrong fragment would probably land at the top of the page or nowhere useful. A test should confirm that the AcercaDe dialog resolves to registro.html with the declaracion fragment, just as the other dialogs resolve to their pages.